Game requirements read from the catalogue are turned into 32-bit integers in a way that can make a game look runnable when it is not. A 64-bit value beyond the 32-bit range keeps only its low bits, so 1,099,511,627,781 MB reads as 5 and a value like 0x80000000 turns negative. A fractional value is truncated toward zero, so a 4095.9 MB video requirement passes on a 4095 MB card. A requirement should be met exactly when the stored value is met. Out-of-range values should be held at the nearest 32-bit end, and fractions should round up. Callers also want a way to tell when the stored number came through unchanged.

FieldToInt32 looks up the field's type row. For an integer kind, it takes the value at its stored width with RecordDatabase::IntegerFromBits, so a byte is zero-extended and a 16-bit value is sign-extended. It then casts through uint32 to int32, which keeps the low 32 bits of anything wider. For a real kind it calls TruncateToInt32, which cuts toward zero. Text and unknown types produce a kFatalNumberExpected problem with the message "未得到所需要的数值型数据". LoadRequirements uses this result directly as cpu, memory, video and disk requirements. Both lossy steps therefore turn into wrong pass decisions: the low-bit cut can make a huge requirement tiny or negative, and truncation lowers a requirement by almost one unit.

The fix is to treat the conversion as "the smallest int32 that is met exactly when the stored value is met". I first get the stored number as a double. Integers still go through IntegerFromBits at their width, and reals are taken as they are. I apply std::ceil, then clamp to the int32 limits before casting. Using one double path for both kinds avoids separate integer saturation logic. For the comparisons that matter, every integer the file can hold is close enough in a double. Near the int32 bounds a double is exact, so the clamps and the check against INT_MAX (0x7FFFFFFF) behave correctly. Non-finite reals are refused earlier by the reader, so ceil never sees NaN. I keep the not-a-number problem and its message unchanged. I also rename the function to FieldToRequirement, because its meaning is now tied to requirements, not a general int32 conversion.

Edge cases. Negative fractions round up toward zero: -2.75 becomes -2, and -0.5 becomes 0. Values of 2^31 and above saturate to INT_MAX, while 0x7FFFFFFF stays exactly INT_MAX. -0x100000000 and -1e300 go to INT_MIN. 3e9 and 1e300 go to INT_MAX. Clamping at the minimum is harmless for a requirement, because a very negative requirement is met anyway.

Some callers may want to know whether the value was altered, for example to warn about it. For them I add IsExactRequirement. It is true when the stored number is whole and lies within the int32 range, and false for text or an unknown type. It shares the same StoredNumber helper so the two functions cannot disagree about what was stored.

Outside this file, the header comment and declaration need updating, and LoadRequirements must call the new name. The LoadRequirementsTest expectations change. Record 1's disk becomes INT_MAX where it was 5. Record 2 becomes {3, -2, 4097, 0}, so its cpu and video fractions now round up. Other callers of FieldToInt32 probably exist and still need a look.

The table test should pin down both outputs for each case. Byte 200 stays 200 (zero-extension). Int16 and Int32 extremes pass through exactly. Several int64 values at or above 2^31 saturate and are reported inexact, while 0x7FFFFFFF stays exact. A large negative int64 saturates to INT_MIN. Reals round up: 2.75 becomes 3, -2.75 becomes -2, 4095.9 becomes 4096, and 4095.0 stays 4095 and is exact. Huge reals clamp in both directions. Text is never exact. The existing tests for text and for an unknown type should keep their problem codes and messages under the new name.